The renderer's document-flags block (use wallpaper, stretch wallpaper, favor memory) has its byte layout hand-coded inside the render document-data class. Other code, such as the importer and the scene inspector, needs that same layout. It should be defined once and shared, so every reader and writer agrees on it.

Today CDMRenderUserData::Write emits int 1, int 1 and then the three bools. Read fills m_archive_major and m_archive_minor, then the first two flags. It reads m_favor_memory only when major >= 1 and minor >= 1, and stops at the first failed primitive. Material maps and materials are already moving into stored-record types under settings/records, and the importer's renderer records are switching to them. These flags are the one block still duplicated by hand. I'll give them a record type of their own. The class will build it through a Flags() accessor and delegate Write to it. Read will pass the version members by reference and copy the three fields back afterwards.

Read must start from the object's current flags, not from defaults. For a 1.0 record the favor-memory flag then keeps its prior value, as it does now. Copying back even when the read fails keeps the old partial-read behaviour, provided the record fills its fields as it goes. That needs checking in the record's Read.

Tests should cover three things. A 1.1 round trip. A 1.0 record leaving favor memory untouched. A truncated record returning false with the version pair still set.